In masked fields two common ways of typing go wrong. In a decimal field such as "999,9", pressing the keypad's decimal key types a point, and that point is rejected. "0.85" ends up as "085,0" instead of "0,85". In a time field such as "99:99", typing "8:30" gives "8 :30" instead of "08:30". Both kinds of field should read what people type the way they mean it.

Today commaTyped finds the run of input places that the cursor stands in and checks that the fixed character ending that run is a comma. It then moves the characters typed in that run right against the comma, leaves the places in front blank, and puts the cursor behind the comma. A colon gets no such treatment, so a one-digit hour stays where it was typed. A point in a decimal mask has no place in the mask, so the key beeps and changes nothing. I want a shared helper that works from the fixed character and a fill character. With comma and blank it covers the comma case, and with colon and '0' it gives colonTyped. When nothing was typed the fill must stay blank, so "  :  " does not become "00:  ".

For the point, keyPressEvent should rewrite a "." into a comma key event and pass it to a new keyTyped, but only when takesDecimalComma says the mask is a decimal's. That means the mask has a comma and no fixed point, so dates like "9999.99.99" keep their own point. Tests should cover the colon cases, including a cursor already past the colon and a comma mask. They should also cover the mask predicate, the keypad point in a decimal field, a point typed into a date, and the updated beep case, where "0.85" now reads "  0,8".